The export code keeps deduplicating string keys in its own ad-hoc way. `slotDays` uses an unordered_set and `FallbackTally` uses an unordered_map from code to index. Both should go through the project's shared first-seen key index, so the bookkeeping is consistent in one place and the output order stays unchanged.

Right now `slotDays` walks `slots_` and reads each day's text. It keeps a `std::unordered_set<std::string>` and appends a day to `days` only when `insert` reports it as new. `FallbackTally` does the same job with an `unordered_map` that maps each code to its position in `target_.codes`. These are two containers for one idea, so I'm moving both onto the shared `KeyIndex`. Its `add(key, index)` returns the stored index plus an is-new flag.

For `slotDays` the index I pass is `days.size()`, which becomes the day's position when I push it. That keeps the index consistent even though only the flag is read there. The `<unordered_set>` include goes, and the header and the tally code switch from `emplace` and `at->second` to `add` and the plain index. Tests should confirm that days come out in first-seen order with no duplicates, including an empty slot table. They should also confirm that a repeated fallback code increments the original code's `codeRows` entry and keeps its first `firstRows` value.